Connection-oriented KNX links from the transport layer drop or mishandle telegrams in three situations.

First, when a device opens the connection to us, its data is dropped. The filter for left-over telegrams assumes we always opened the connection, so it discards the device's data until some of ours is acknowledged.

Second, a T_Disconnect from an earlier idle connection can cross our T_Connect. That stray disconnect ends the new connection, even though the partner may already have taken its first data.

Third, telegrams the partner addresses to another individual address are still taken. This includes telegrams sent to an address the tunnel had before it was reopened.

These cases should be handled correctly, so connections stop failing for no real reason.

Today `TransportLayerConnection::isLeftOver` treats every connection as one that this side opened. It refuses a T_ACK or T_NAK that comes before we sent data. It refuses data that comes before the partner acknowledged some of ours. It refuses a repeated or skipped number that comes before we took data. That reasoning holds only when we sent the T_Connect. When the partner opened the connection (the ACCEPT action), it is perfectly entitled to send data first, and we currently ignore it without answering. So the first thing I need is to know who opened. I will set an `_opened` flag in the common reset that begins a connection, to `action == CONNECT_OUT`, and `isLeftOver` will return false for partner-opened connections.

The crossing T_Disconnect is the subtler case. Our T_Connect can cross the partner's T_Disconnect of an earlier idle connection. In that case the partner's disconnect arrives while our first data is out and waiting for its T_ACK, and today E2 simply closes us. I will treat that disconnect as left over only under these conditions. The state must be OpenWait. Nothing can be acknowledged yet and no repetition can have been sent. And it must be the first such disconnect, which a new `_disconnectPassedOver` flag records. If the partner really ended the connection, it will say so again. That comes either as a second T_Disconnect or as one in answer to our repetition, and once `_repetitions` is above zero the disconnect is taken. The cost is at most one repetition cycle before we notice a genuine disconnect. That is better than tearing down a connection the partner may already be using. Passing it over silently fits the existing rule that left-over telegrams are neither taken nor answered.

The address filter needs this side's individual address. A tunnel gets a new individual address at each open, so a fixed value stored in the layer would go stale. Instead the connection gets a callback, `std::function<unsigned short()>`. The connection reads it once when it begins and keeps the value in `_ownAddress`. Reading it per telegram would let a reopened tunnel's new address change the meaning of a connection halfway through. `TransportLayer` takes an `OwnAddress` callback in its constructor and passes it to each connection it creates. An empty callback or a value of 0 means unknown, and then every destination counts, so existing users keep today's behaviour.

In `isForAnotherAddress` I will ignore internal packets and decode the cEMI `L_Data`. A decode failure returns false and lets the usual classification handle the telegram. Only an `LDataInd` whose destination differs from our address is rejected. That check has to run in both `process` and `sendsOn`, before the left-over check. Otherwise a foreign telegram could flip `_disconnectPassedOver` or be reported as one that sends on.

`isAcknowledged()` has no role left in the header. I will remove it and check the project for any callers that still need it.

For tests, the harness should take an own address and pass it to `TransportLayer` through a lambda. It also needs a way to reach each state through a device-opened connection. The transition table should then show that in a partner-opened connection, in-sequence, repeated and out-of-sequence data get their normal actions in OpenIdle and OpenWait, and that the device's T_Disconnect closes the connection at once. Beyond the table, tests should pin down three things. The first crossing disconnect in OpenWait is ignored, and a second one closes the connection. A disconnect after a repetition closes at once. A data indication to another individual address is ignored when an own address is known, and is taken when the address is 0.